When a fix arrives just before a sharp bend or hairpin, the car's drawn place on the road can jump backwards: with fixes at 10 Hz it goes about 3 m back in a hairpin. A first fix near a 90-degree bend is also drawn at the bend's corner rather than as far round the bend as the receiver's latency carries the car. The car should only ever move forward along its road, and be drawn where the latency actually takes it.

In `anchorAtFix` I carry the measured place along the road by the latency distance to get `on`. On the same road only, I replace `m_anchor` with `on` when `distanceAhead(*m_anchor, place, ...)` says `on` lies ahead of the current anchor. That test is judged with the anchor's own way and velocity. In a hairpin, the anchor is the foot of the point moved ahead on a straight line. That foot sits beyond the bend, and its velocity runs against the road's far leg. So the comparison measures from the wrong place, going the wrong way, and the anchor moves back.

I will invert the comparison. I take the foot (the current anchor's road, segment and point) and ask whether it lies ahead of `on`, going `on`'s way, because the velocity belongs to where the fix was measured. If the foot is ahead, I keep it and only take `on.way`. Otherwise the anchor becomes `on`. The same-road guard stays.

The tests should pin down two things. In the hairpin drive at 10 Hz the car never goes back and stays within about 2.5 m of the route. A first fix before the bend is drawn along the boulevard at the latency distance, round the corner when the latency reaches past it.